When a file open or save dialog is launched while a modal dialog is open, it is parented to the main window rather than to the dialog the user is working in. It should belong to that active dialog, the same way message boxes already do, so it stacks and behaves correctly.

Right now QtFileDialogs::Run builds its QFileDialog with owner_.data(), which is the main window. If the user is inside a modal dialog and triggers a file picker from it, the picker is parented to the main window rather than to the dialog in front of them. That probably gives wrong stacking or modality. Message boxes avoid this through MessageParent(owner), which returns the active modal dialog when there is one and otherwise falls back to the owner.

The simplest fix is to reuse that same helper, passing owner_.data() through MessageParent. I prefer that to writing a second lookup of the active modal widget, because file dialogs and message boxes should choose their parent the same way. I'll include messages_qt.hpp and widen the helper's comment so it mentions file dialogs too. With no modal dialog open, nothing changes: the owner is still used. A test should check that, while a modal dialog is active, the file dialog's parent is that modal dialog, and that otherwise it is the main window.